The file-error messages are always in English, even when the user runs the program in another language. The sentences for a file that cannot be opened or read stay untranslated, along with the "an unnamed file" placeholder and the "Could not read … / error N" text. These messages appear inside the conversion failure dialogs, so they are often the part users most need to understand.

Separately, in a non-English locale an error code that glibc does not know is shown as a raw localized "Unknown error N" instead of the fallback text.

All of this should follow the user's language, and unknown codes should be recognised in any locale.

Today `Sentence` returns a fixed `const char *` for each errno group: no error, not found, access denied, too many open files, invalid path, hardware I/O, disk full, and unknown. `FileErrorText` then puts the path, or the literal "an unnamed file", in place of the first "%1". `ReadErrorMessage` builds "Could not read <path>:\n" followed by either the system description or "error N". None of these strings passes through translation, so every caller that wraps them in a dialog ends up with a mixed-language message. I want each of these strings to go through the translation lookup under one "FileErrors" context. Because that lookup yields a `std::string`, `Sentence` has to return `std::string` instead of a pointer. That change is harmless, since `FileErrorText` already copies the result into a `std::string`.

The second problem is in `SystemErrorText`. It uses the GNU `strerror_r` and rejects codes glibc does not know by checking whether the text starts with "Unknown error". That prefix only holds in English. Under another locale glibc returns its own translated wording, the check fails, and the meaningless text replaces the caller's fallback. I do not want to match against translated wording. Instead I will ask `strerrordesc_np`, which reads glibc's English description table and returns null for codes that have no entry. The localized text from `strerror_r` is still what gets shown. The English table only decides whether the code counts as known. I need to confirm that the glibc we build against provides `strerrordesc_np`.

Edge cases need care. Translators must keep "%1" in each sentence, because only the first occurrence is replaced. A translation that drops it would lose the file name without any visible error. "error " keeps its trailing space as a separate fragment, and "Could not read " is also a fragment, which forces a fixed word order on translators. That limitation is acceptable for now. The cut of paths to `kLongestNamedPath` characters stays as it is.

The conversion code that calls `FileErrorText` and `ReadErrorMessage` has its own English prefixes. Those should be translated at the same time under a separate context, so that whole messages read in one language. A test should cover several things:
- an unknown code leaves the caller's fallback untouched, including under a non-English locale;
- known codes still replace it;
- `FileErrorText` substitutes the path, or the placeholder when the path is empty;
- with no translation loaded, the English sentences come out exactly as before.